When the private CUPS instance starts as a non-root user, the generated config writes SystemGroup as a numeric group ID. cupsd expects a group name there, so the setting is wrong or rejected. Non-root startup should name the user's own primary group.

PrivateCups::Start builds the cupsd config text and, when getuid() is nonzero, appends a SystemGroup line filled in with getgid(), a raw number. As I understand it, cupsd takes group names for SystemGroup, so a numeric gid probably fails to match any group. That can break startup or leave the running user without admin rights over the private server. The fix is to look up the primary group with getgrgid and write its gr_name, decoded through QString::fromLocal8Bit. This needs <grp.h>.

getgrgid can return null, for example when the gid has no entry in the group database, as happens in some containers. In that case I leave the SystemGroup line out rather than write something invalid, and cupsd falls back to its default. The root path is unchanged. A test should check that a non-root start produces the group name, not digits, in the config and that cupsd starts up.